The admin tool cannot move a whole clinic database from one place to another, such as from a file to a server database or back. Backup and restore from the command line also give no sign of progress on a large clinic, so a long run looks hung. A copy-db FROM TO command is wanted. It should fill an empty target, check each table's row count and checksum after copying, and leave nothing behind if it fails. Backup and restore should report progress about once a second and say how long they took. Their help text should explain how server databases are handled.

Today the admin command dispatcher knows init-db, check-db, backup, restore and the rest, but nothing copies a clinic between locations. The backup command calls clinic::BackupDatabase with just the two paths, and restore calls clinic::RestoreDatabase with the backup, the database and the current time. Neither passes a progress callback, so nothing is printed until the work ends. Backup prints the elapsed seconds with an inline format. Restore prints only where the original was kept. The library side now handles server locations. BackupDatabase writes a server clinic out as an ordinary clinic file, row by row, and takes an optional progress callback. Restore keeps a server's prior data as a file beside the backup. The CLI needs to expose this and document it.

The copy itself lives in the ClinicTransfer code, which provides CopyClinic. It takes a progress callback receiving a TransferStep and returns a TransferResult with ok(), error and per-table results, and comparisonLines formats those results. My copyDb handler only checks that it gets exactly three arguments and otherwise prints kUsage and returns 2. It calls CopyClinic, reports error and returns 1 on failure. On success it prints the verified comparison, the destination and the elapsed time. For progress I use step.table, step.tableRows and step.tableTotal, so the user sees which table is being copied, not just an overall count. The promise that a failure leaves no data in the target belongs to CopyClinic; I only describe it in the usage text.

Three commands now want progress, so I am writing a small ProgressLines helper instead of three lambdas with their own timers. It holds the err stream, a QElapsedTimer and the last printed line. It prints a line like "<what> done/total 行" to err with a flush. It stays silent when total is zero, when the text would repeat, or when less than a second has passed and the work is unfinished. The final done == total line therefore always gets out unless it repeats the last one printed. show always returns true, because the CLI never cancels, and the callbacks' return value decides whether to continue. Progress goes to err so that out stays clean for scripts. A secondsText helper takes over the duplicated "（N 秒）" formatting.

One edge case is the unit. For a file, backup copies pages, so I label it "备份（页）". For a server, progress is in rows, so I pick the label with Database::isServerLocation on the source. Restore gets a plain "恢复" label, since its callback shape is the same two integers. In restore, DatabaseUseLock now reports otherUsers() for server clinics, and databaseInUseText probably takes them so it can name who holds the clinic. I pass them through when errorText is empty, which is the case where another user holds the lock.

The usage text needs a copy-db entry. It should say the target must be either a file that does not exist yet or a server database with no clinic tables, and that tables are verified and nothing is left on failure. The backup entry should note that a server database becomes an ordinary OK.db file. The restore entry should say that a server's prior data is kept as 库名.恢复前-时间.db beside the backup. The dispatcher needs the new branch before backup.

Tests should cover several things. copy-db with the wrong number of arguments should print usage and return 2. A successful copy should print the comparison and "已复制到：" with the seconds and return 0. A failed copy, for example to a non-empty target, should return 1 with the error on err. Restore should report seconds in its success line. ProgressLines should throttle to about once a second, always show completion unless it repeats the last line, and stay quiet for empty totals.